The page beside the program chooser can only show numbers (N, step size, central coefficient, the two couplings, the state components) for the program that is currently running, because the only export reads from the running state. When a user browses the catalogue, the words next to the chooser cannot describe a program that has not been started. We want the wasm module to provide those same numbers for any catalogue program by name, taken from its starting state. It should report clearly when no program has that name, so the page can describe entries before they are run.

Today `orbits_values` fills a static array of `5 + ModelConstants<Model::Spatial>::N` doubles inside a `WithRunning` visitor. It writes N, the step size, the central coefficient and the two couplings, with the spatial model duplicating its single `coupling` into both slots. Then it copies the running `ProgramState<M>` components starting at index 5. The layout is fine, but the code is welded to the running program's state. Nothing gives the same numbers for a catalogue row the user has only selected.

I'll move that fill into a templated helper, `ValuesOf`, which takes the parameters, a state and the array, and name the array size `kValuesSize` so both exports share one definition. `orbits_values` then calls it with `ProgramState<M>` and keeps its current output. A new `orbits_row(name)` looks the program up with `FindProgram`, visits its parameters and passes `p.initialState`. Copying the block into a second function would be quicker, but the two would drift apart, and the header comment promises "the same" layout, so sharing the code is the honest choice.

For an unknown name, `orbits_row` returns nullptr, and the JavaScript side has to check for that before reading memory. It gets its own static buffer so it never overwrites what `orbits_values` returned. Still, the pointer is only valid until the next `orbits_row` call, so callers should copy the numbers out right away. The model with fewer components leaves the tail of the array unused. The page should probably rely on values[0] for N, as it already does for `orbits_values`. The export list in the build, probably the `EXPORTED_FUNCTIONS` setting or similar, and the page code that fills the words beside the chooser still need a look and an update.

A test should check that for a known program, `orbits_row` returns N, the step, the coefficients and the initial state components in order. Before any steps have run, its output should equal `orbits_values` for that program. An unknown name should yield nullptr. There should also be a case for each model, the spatial one included.